Two problems with how module debug data is found and opened.

When a module's data needs no password, nobody is asked: neither the module's own event nor our subscribers hear about it. Askers should be consulted every time the data carries a check value. The first answer that opens it should be taken, and a wrong answer must never lock data that was already open.

Second, a module whose end-of-file block is damaged is treated as having no data at all. It falls back as if it never carried any, when it should count as a data-carrying module whose loading fails.

Today `TakeModuleDataBlock` derives a key from the stored password and sets `passwordAccepted` from `CheckValueAccepted`. It then loops only while the result is not accepted and a `request` exists. So data that opens with the empty password skips the askers entirely. Every asker answer also overwrites `record.password` and the key, whether it worked or not. If I simply dropped the `!passwordAccepted` condition from the loop, a wrong answer could turn open data into locked data.

My plan is to remember whether the data opens without any answer, then ask in a loop. Each answer gets its own derived key and check. I adopt it into the record only if it opens the data, or if the data was not open to begin with. That second case keeps the current behaviour of the last wrong guess being remembered. The loop ends on the first accepted answer or when an asker gives no answer. I only change whether the askers are consulted and how their answers are taken. Two new test cases pin this down, both with an empty data password. In the first, the module answers the empty string: only the module is asked, and the data stays accepted with an empty password. In the second, both askers answer wrongly: both are asked, and the data stays accepted with the empty password untouched. The existing cases should keep passing unchanged.

For `HasModuleData`, the present test is `ModuleDataVersion(handle) != 0`. A damaged block parses to version 0, so the module looks like it carries nothing. I want the mark to be just the magic number. For the resource, that means its first four bytes. For the file, it means the last four bytes, read with an `ifstream` opened at the end. An empty path, a file under four bytes, or a failed seek or read means no mark. `MainModuleHasData` keeps using the parsed version.

The new Windows test appends a tail to a copy of a module: a bad value followed by what is probably the magic. It expects `HasModuleData` true, `ModuleDataVersion` 0, no `debugData` on the record, and `dataVersion` equal to `kLibraryVersion`. Whatever sets that last value probably lives elsewhere and still needs a look to confirm it holds.